Several places each read /proc on their own to find a process's children and to tell whether a process has ended. These include the office session code, the Calc bridge's liveness check, and a number of tests, among them the template window test that looks up the bridge's soffice.bin before killing it. Each copy repeats the same fragile /proc/<pid>/stat parsing, so a fix in one place does not reach the others. I want a single shared way to list a process's children (pid, name, state) and to ask whether a pid is gone. All callers should use it, with no change in behaviour.

In the template window test, the crash case gets the office behind the bridge by walking two levels of children. The first level is the bridge's launchers, and below them it looks for a child named "soffice.bin". The walk relies on a local childrenOf, which lists every numeric entry under /proc and reads its stat file. It takes the command name from between the first '(' and the last ')' and the parent pid from the second field after the ')'. The same file also has a local processGone, which treats a missing stat file, a truncated line, or state 'Z' or 'X' as ended. Very similar code lives in findOfficeChild in the session code, in CalcBridge::officeAlive, in officeChildren in another test, and in the link test's own processGone.

The problem is duplication, not a wrong answer. Every copy parses stat by hand in slightly different ways. Some use toInt and some use toLongLong, and only some check the state. So a correction to the parsing has to be made six times. I am putting this in one header, platform/process_info.h. It offers zuvo::childProcesses(pid), which returns entries with pid, name and state, and zuvo::processGone(pid). Callers then keep only their own filtering: by name here and in findOfficeChild, and by state != 'Z' in officeChildren. I prefer this to a name-filtered helper, because the callers filter on different things. Returning the state lets each caller decide about zombies.

In this file the nested loop stays the same in shape. It reads launcher.pid, child.name and child.pid in place of the pair fields, and it still keeps the last soffice.bin it finds. The shared parser has to keep the last-')' rule so that names containing parentheses or spaces still split correctly. The QDir include then has no use and goes. The local processGone goes too. Any remaining use of it in this file still needs a check, so that the call resolves to the zuvo version and keeps the same zombie-counts-as-gone meaning.

The existing test already pins down the behaviour that matters. The soffice.bin found this way must have a pid greater than 0. Killing it with SIGKILL must make the probe's close handler fire exactly once within the 30000 ms wait. If the shared lookup got the parent field or the name wrong, the office would not be found and the first check would fail.